While the audio plays, the waveform strip should follow the playback position frame by frame, and the word being heard should be highlighted in the transcript text. Today neither is checked while playing, so it can drift or stop updating without notice. The end-to-end test should catch this.

In the JanelaTeclas test AtalhosChegamDaCaixaDeTextoEAudicaoVoltaAoReabrir, after reopening, the code waits for the audio element's currentTime to land in a window around incerta4. Then it sends ctrl+space and goes on to check the canvas peaks. Nothing checks, during playback, that the waveform area (.faixa-ondas-area) moves its aria-valuenow with the audio, or that a word gets the palavra-ouvida class. So the per-frame sync can break unnoticed.

I'll add a wait, using sonda.Esperar with the same 15s limit, before ctrl+space, while the audio is still playing. It passes when all of these hold at once: the audio is not paused, currentTime is above 0, a .palavra-ouvida element exists, and aria-valuenow is within 0.5 of currentTime. The 0.5 margin allows for frame timing. It is still tight enough that a strip updated only on seek or pause would fail. On failure the message prints aria-valuenow next to currentTime so the drift is visible. The production side, the animation loop updating aria-valuenow and the highlighted word, probably needs work elsewhere and still needs a look.